The duplicates-view tests, like the other tab tests, build and open the whole main window just to look at one tab. They scan through the window and read results and selections off it. They also check window-level behaviour such as status text after a stop, and whether the mode menu and the tabs stay in step. That ties tests about a tab's tree, legend and map to the window's scan flow and status line. The duplicates tests should exercise the tabs on their own, against scan results handed to them directly.

Today DuplicatesViewTest derives from ViewsTest. It fills a temporary tree, calls ScanPath(Tree.Path()) so the main window runs a real scan, and then switches to the duplicates tab. Assertions reach through Window for data. The groups come from Window->Results().Duplicates and the selected paths from Window->GetSelectedPaths(). The shell-facing calls (IconsAsked, Shown) are recorded on a Shell fake. So every duplicates test depends on the full window, its scan pipeline and its status line, even though the test only cares about what the duplicates tab draws and selects.

The sibling view tests are moving to a TabsFixture whose TabsTest hosts the tab pages without the window. The duplicates file has to follow so it compiles against the same fixture and stays consistent. In that fixture the scan is shown by ShowScan(), which presumably scans Tree and hands the result to the pages. The scan output is reachable as Results. The recording fake is Host, not Shell. The page container is Pages, so anything that resized Window now resizes Pages.

Most edits are mechanical. I switch the include and base class, and replace ScanPath(Tree.Path()) with ShowScan() in ScanDuplicates() and in the 500-file group test. Groups come from Results->Duplicates and icon and show requests from Host. The selection check on a map click is different. It used to ask the window for the current tab's selection. I'd rather ask DupView()->GetSelectedPaths() directly. It asserts the same thing more precisely and no longer goes through whatever window code picks the active tab.

StopWhileGroupingOrFillingEmptiesTheTab cannot be ported as it stands. It opens a window per step and uses ScanStoppingAt with progress text like "Building duplicates... 1 / 320". It then expects Status() to read "Cancelled" and the results to be empty. That is the window's scan-and-cancel flow, and it has no place in a fixture that just shows results on the tabs. I drop it here. Whether stop-while-grouping is covered in a window-level test still needs a look, so the behaviour is not silently lost. The same goes for the mode-menu and tabs test, and for the status-line check that the other files are dropping.

Edge cases to keep intact are the ones this file really pins. Three groups come out in size order, and size.dat files that only look alike must not pair up. The legend's size strings are "2.9 KB", "1000 B" and "400 B", and the swatch colours match Groups[G].Color. Icons are asked for lazily when the legend viewport is grabbed, so clearing Host.IconsAsked before the grab still matters. A group with more than 500 files shows 500 children plus an overflow node that selects nothing. The 500-file test calls ShowScan() again after making new files. So the fixture has to tolerate a second scan on the same pages, which I should confirm.

The test should still pin several things. The tree, legend and map agree on the groups. A click on the map selects only the file node and clears the tree selection. DupView reports that path as selected. A double click asks Host to show exactly that file. Screenshots of TabSheetDuplicates keep working through SaveScreenshotOfTab, which the fixture presumably still provides.